Uninstalling the last screensaver show leaves clutter in the user's home: the shared edit lock file, the folder it sits in, and the data folder above it. Everything else the installer created is cleaned up, so the tests have to carve an exception for that folder. After the last show is uninstalled, the home directory should look exactly as it did before anything was installed. Installers and uninstallers started together, as from a file manager's multiple selection, must still take strict turns. None of them may lose its turn or fail because the lock disappeared while it waited.

TEditLock creates the lock's parent folders once, opens the lock file, and takes an exclusive flock, retrying only on EINTR. Nothing ever deletes that file. Deleting it is the easy part: Uninstall already holds `lock`, so once Watcher().Remove has run it can check whether the lock's folder holds anything besides the lock file. If it doesn't, it removes the file, the folder, and the parent. Removing the parent must be allowed to fail quietly when other things still live there. If listing the folder fails, ec is set and nothing should be removed.

The hard part is the waiters. A process blocked in flock holds a descriptor to the inode I am about to unlink. When I release the lock it gets the lock on a file no path names anymore, while a newcomer creates a fresh file at the same path and locks that one. Two processes would then edit at once. So locking becomes a loop. After flock succeeds I fstat the descriptor and stat the path, and if either call fails or the inode or device differ, I close and start over. create_directories has to move inside the loop because the folder itself may be gone by then. Failures of open or flock other than EINTR still end the loop with their errno, which feeds the existing error message. I considered never removing the lock, or removing it under some other lock, but that only moves the leftover somewhere else. Re-checking identity after locking is the usual pattern and costs an fstat and a stat call. The constructor also has to remember the path so the removal step knows what to delete.

In the tests, the watcher test can drop its carve-out for the kavro data folder and compare the whole home tree to its state before install. The concurrent-install test should, after all six uninstalls run together, check that the shared data folder is gone as well. It should also check that every uninstall still reports success, which shows that no waiter lost its turn.